Re-downloading a failed-tile list writes whatever body the server returns over each tile file. When a server answers with an HTML error page instead of an image, a source task's image tile (a "tl_X_Y_Z.<format>" file) is overwritten with that page and the tile is lost. An image tile should be replaced only by an image. Otherwise the record should be reported as failed and the old file kept. Pbf tiles and a built-in task's files should still take the body as it comes.

Today `Fetch` retries only when `GetUrl` throws. Once a request succeeds it returns `Fetched` as true, and `RunRedownload` passes the buffer straight to `WriteFileAtomic`. Nothing looks at what the body is, so an error page served as a successful reply replaces a good tile. I want `Fetch` to learn the expected format from the record's path. A helper returns the extension only when the file name after the last slash starts with "tl_" and has a dot inside the name; it returns "" otherwise, including for a dot that sits in a directory name. `Fetch` then asks `NotATileReason` from the image-kind header, passing the format, the body and the reply's content type. If a reason comes back, it returns an `ErrorLine` failure right away. I don't retry here, because an error page is an answer rather than a transport fault, and the point is only that it must not reach the file. I still need to check that `NotATileReason` accepts any body for "pbf" and for "".

The test needs four records. A "tl_" png given an HTML page must keep "old", and its report line must start "Not an image (text/html, " and end " bytes).->" plus the url. A "yn_" png and a "tl_" pbf given the same page both get the HTML. A "tl_" webp given a PNG body is still written, so any image kind passes. The counts must be three fetched and one failed. The header comment also needs a sentence on the new rule.